The setup listing code carries its own "%d"-style integer reader, separate from the project's shared number reader, so leading-number parsing can drift between parts of the program. Setup parsing should use the shared reader. An entry index that is negative, or too large to have been read exactly, names no entry, so it must never be returned as a valid index, because callers use that index to delete an entry.

Today `SetupMessageIndex` passes the text between the header and the comma to `ReadLeadingInt`. That function skips blanks, takes one sign, needs a digit after it, and uses `from_chars`, returning nothing when the value overflows an int. A negative index such as "-3" still comes back as an index, and a caller may go on to delete with it. The shared `LeadingInt32` in number_text appears to saturate instead of failing; the fuzz harness treats `INT32_MAX` and `INT32_MIN` results as saturated values that are not in the text. So I can't simply swap one reader for the other. I'll make `SetupMessageIndex` reject any index that is negative or equals `INT32_MAX`. One consequence is that a literal 2147483647 is rejected too, which is fine because no real entry has that index.

I'll then delete `ReadLeadingInt` and its declaration, and move the other callers over to `LeadingInt32`. These are `ReadChoice` and the return-enabled field in the setup file reader. Both already check a range or an exact value, so a saturated result drops out on its own. I still need to confirm that `LeadingInt32` handles leading blanks and a '+' sign the way the old reader did. The fuzz target's round-trip check should skip saturated values. Tests should pin down that a negative index, an overflowing index and the maximum value all give nothing, while ordinary indexes still read.